The fan dialog's key background should follow the canvas settings confirmed in the canvas dialog. Today, whenever the canvas dialog's header is missing from the build, it silently gets no settings and draws as if on a picture background. Now that the canvas dialog is part of the build, that fallback should go, so a colour background is always honoured.

Right now createFanDialog passes the fan dialog its canvas settings through a small helper that lives in an anonymous namespace. That helper has two versions, picked by __has_include("Unit2.h"). One returns &form2->CanvasSettings, or nullptr when there is no form. The other always returns nullptr. So if the canvas dialog's header can't be found, the fan quietly acts as if it sits on a picture background, and no build error shows it. The canvas dialog is now in the build, so I can include Unit2.h directly. Then I drop both the conditional and the helper, and pass Form2 ? &Form2->CanvasSettings : nullptr inline.

I keep the null check because it is cheap and covers a missing Form2. The comment should say the canvas dialog is created before the fan dialog, which is why Form2 is expected to exist here. A test should set Form2->CanvasSettings.UseColor, confirm a fan, and press on the canvas. With a colour background, the white fill should cover the seed's region. Without one, only the grey outline should be stamped.